The media list lets a row be picked up and dragged, but dropping it back onto the list does nothing, so there is no way to reorder a song's media by hand. Dragging a medium to a new place in the list should move it there in the song. The piano's key lists and the other panes should follow the new order, and the moved row should stay selected. The song should count as modified, and undo should bring the old order back. Drops from another list or program, and file drops, should keep working as they do now.

Today the view's drag handlers accept only drags that carry URLs. For those, dropEvent collects local file paths and adds them. Anything else goes to QTableView's default dragEnterEvent and dragMoveEvent, and dropEvent only looks at URLs. So a row dragged from the list, which carries only the medium's row number in the model's mime data, never lands anywhere useful. The model can already produce that drag data and reports rows as drag-enabled. It has no drop side, and the view never asks it to move anything.

I want the move to live in the model, through canDropMimeData, dropMimeData and moveRows, so there is one path however the move is triggered. That also lets a test drive the move without simulating a drag. The view then reacts to the model's rowsMoved signal instead of doing the bookkeeping in dropEvent. That one handler selects the moved row, calls TellViews so the piano re-files its keys, and calls Changed. rowsMoved reports the destination as "before" in the old numbering, so a move downward lands at before minus one. Getting that off by one wrong would select the wrong row.

A row number means something only in the list it came from. The model should stamp its drag data with an identity: the process id plus the model's address. The view accepts a row drag only when FromThisList holds and the medium row is valid; otherwise it ignores the drag. I won't fall back to QTableView's drop handling. Its drop-indicator logic and its idea of where a drop goes don't match what I want. So DropRow computes the target itself: the upper half of a row drops before it, the lower half after it, and empty space drops at the end. Dropping a row on its own place, or just after it, is a no-op. moveRows refuses it, and dropEvent ignores the event. moveRows should also refuse when the row count and the document's media count disagree. The document needs a MoveMedium that counts the target without the medium.

A test should cover several cases. Moving "a" before "d" gives bcad. The song becomes modified, the piano's key lists map to the new rows, and the selection follows. A drop onto a row goes before it, and a drop with no row goes to the end. Own-place drops, copy actions and drag data from a stranger all move nothing. Undo restores the order.